The set-reader fuzzer fails on valid-but-odd inputs. When a set carries a non-finite float, such as a tempo of "nan", the model cache writes that value as null, and the cached JSON then fails to read back. The fuzzer insists that every model that reads must reload from its cache, so it reports these inputs as crashes. The corpus test already knows this rule and expects such models not to reload. I want the fuzzer to hold to the same rule: a model of finite floats must round-trip exactly, and one with a non-finite float must fail to read back.

The corpus test file has its own helpers, finite_points, finite_devices and all_finite. These walk a ProjectAst and check every float: tempo, master volume and master devices, each track's volume and pan, send volumes, clip start and length, device param values and automation points. ModelsRoundTripThroughTheCache uses that check to decide between two expectations: a failed deserialize, or an equal round trip. The fuzzer makes no such split. It calls check(reloaded.ok()) on any set that parses, so an input carrying a NaN tempo trips it even though the serializer behaves as designed.

I could copy the walk into the fuzz target, but two copies would drift apart the next time a float field joins the model. So I am moving it into a shared fixture, fixtures/model_floats.hpp, as testing::all_floats_finite, and both places will include it. The test file drops its local helpers and calls the shared function in both tests that used all_finite. The fuzzer then checks that reloaded.ok() equals all_floats_finite(*set), and compares the re-serialized bytes only when the reload succeeded. That makes the check stronger in both directions. A non-finite model that somehow reloads is also a failure, which matches the EXPECT_FALSE in the corpus test. The fixture needs a matching implementation, and the fuzz build target must compile against it, which still needs a look in the build files. I am also updating the header comment to say "a model of finite floats" and to point at the full seeding command.

The field list must stay complete. If the shared walk misses a float, a model with a NaN in that field would reload as not ok while the walk calls it finite, and the fuzzer would flag it. NonFiniteModelDoesNotReadBack still pins the known case: a track volume set to INFINITY should make the check false, the cache bytes should contain "null", and deserialize should fail.